When a password-protected tracker is unlocked during a session, the window still shows values that were never read from the tracker. A later Save can then write those values over the tracker's real settings. Once the tracker accepts the password, the configurator should read the tracker's settings, unless the person chose not to read.

Today PasswordProtection handles a protection switch, a password change and a master-password reset. It logs the tracker's answer through reportNewPassword and clears the password fields. Nothing outside the class learns that the tracker is now unlocked. The Configurator therefore cannot re-read the tracker, and the window keeps whatever it held before. I'll give PasswordProtection a single std::function hook that the owner sets. This keeps the class free of any reader dependency. For a switch I fire the hook only when `switched` is true. For a change or a reset, reportNewPassword already parses the acceptance number, so I record it in a flag when that number is nonzero.

The hook must run only after the fields are emptied, so that a read it starts sees the same state the person sees. That is why a separate tellIfTaken runs at the end and clears the flag with std::exchange. The change and reset clicks also reset the flag first, so a refusal or an early return cannot leave a stale success that a later click would wrongly fire. Configurator's readAfterUnlock should skip the read when disconnected, when a read has already happened on this connection, or when "do not read" is ticked. Tests should check that the hook fires on a switch, on an accepted change and on an accepted reset. They should also check that it does not fire on a refusal, on a zero acceptance, or on a return without an answer.